When a new private key is generated, it is written over the key file in place. If the process crashes partway through, only part of the key is left, and the next start cannot read it. The key file should end up either fully replaced or unchanged, and still readable only by its owner.

Today GenerateKey opens the existing path with O_WRONLY | O_TRUNC, with no O_CREAT. It calls fchmod to 0600, then WriteAll with the PEM, then fsync and close. The truncation happens before any data goes in, so a crash or a failed write at any point after the open leaves an empty or partial PEM. The fsync only helps once the write has finished. ParameterFile::Save already handles the same problem with a temp file made by mkostemp: fchmod, write, fsync, rename over the target, then fsync the directory. I'm moving that sequence into a shared WriteFileAtomically(path, data, mode, error) helper so the key, the parameter file and the critical-stop record all use one routine. I'm not adding another hand-rolled copy of it here.

The key keeps mode 0600, and I pass it to the helper. On failure I still take errno and cleanse the PEM buffer before calling Fail. That only reports the right cause if the helper leaves errno as set by the failing call, so I need to check it does, including after its unlink cleanup. The error string goes unused here.

The old code could not create a missing file. With temp-then-rename it probably can now, so I should confirm callers expect that.

A test should cover three things. A forced failure partway through must leave the previous key file byte-for-byte intact. A successful write must produce mode 0600 even if the old file had a wider mode. The written PEM must read back.